When a block buffer for reading cannot be allocated, jobs report a read failure instead of running out of memory. This misleads users about what went wrong. Separately, the way text output written in place by several threads is recovered after a failed write should be available to other jobs, not tied to text output alone.

Today `run_text_parts` calls `run_in_place`. If the result is not `write_failed`, or a stop signal is set, it moves the output end to `placed.end`, cutting it unless the job ended shown, and records either the part's write error or the move error. On a real write failure it moves the output back to `placed_at + offset_of(placed.part)` and replays the remaining parts through `run_in_parts` on one thread. Other in-place jobs would need exactly this, so I'm moving it beside `run_in_place` as `run_placed`, which takes start, threads, parts, `offset_of` and the job. That is cleaner than copying it. The `rest` lambda captures by reference, which probably holds only because `run_in_parts` finishes before returning; that needs a check.

The memory fix is a small `lacking` helper. It turns `read_failed` into `out_of_memory` when the run `lacks_memory()`. I apply it in text work, read, find and count, and make the same check inline in the per-part compare, where either of the two runs may lack memory. Tests should show an allocation failure reported as out of memory, and a mid-run write failure producing the same output as one thread, with no replay once a stop signal is set.